The sources are wrapped at a narrow column width, so short statements, conditions and initializer lists are split across several lines when they would fit on one. The calculator implementation and its randomized monkey test should follow one consistent, wider layout. Short switch cases and one-statement functions should sit on a single line. No behaviour may change. This matters because the current wrapping makes simple logic harder to scan, and mixed layouts add noise to later reviews.

Today the code is laid out for a narrow width. In the calculator, conditions like the guard in OperatorStopsEarly, the tape writes in WriteOperandLine and WriteTotalLine, the memory sum in cmdMemory_Click and the separator-replacing loop in cmdSaveChange_Click all wrap although they would fit at a wider limit. Simple cases like kPercent take three lines, and default takes two or three. In the monkey test, the loop over state fields in CheckInvariants and the one-line body of Uniform are broken up in the same way. I want one wider style applied everywhere, probably through the project's formatter settings so it stays put, and not by hand-editing single spots.

This is purely a layout pass, so every token has to stay the same. The risky spot is kNumbers in EditPanel. Its last entry is built from the adjacent literals "&H" and a long run of F's that the compiler joins into one string. Because the list ends with a trailing comma, the formatter will put one element per line. That moves "&H" and the first F chunk onto separate lines. I have to make sure no comma slips in between them. A comma there would add an array element, change what the monkey types into the panel, and change which picks land where. The array stays otherwise in the same order with the same count, so the random choices made with a fixed seed stay reproducible.

Other files likely need the same pass so the style is uniform. The rest of the calculator source still needs a look, including CheckKeyPress. No new test is called for. The existing monkey and tape tests should pass unchanged, which confirms nothing semantic moved. Running the formatter a second time should produce no further changes.